The preference-memory code and the files around it (the registry store, the core preferences, the dictionary preference tests) do not follow the compact layout the project wants. Trivial one-line bodies are spread over four lines, single-statement `if`s and `case` labels take two lines, and trailing comments and continuation lines are aligned by hand in a way a formatter would redo. The files should be brought to that layout with no change in behaviour, so that later diffs in this code show logic rather than whitespace churn.

Today this file spells out even the smallest things at length. `Label` and `OwedWrites` each return one expression but take four lines with braces. Every guard, such as `if (s.KeptApplied) return;`, `if (IsOwed(id)) return Copy(...)`, the early returns in `StartRetrying` and `RetryNow`, and the two guards at the end of `MakeOwedWrites`, puts its statement on a second line. The trailing comments on the `State` members are padded to the column set by `Known`, the widest line. The continuation of the `PlaceId` return expression is indented by a fixed step, not aligned with the operand it continues. None of this is wrong, but it differs from the compact style wanted, and the same pattern runs through the companion files.

The cause is layout only. The rules that should govern it are the usual formatter knobs: short functions allowed on one line, short `if` statements and `case` labels kept on one line, trailing comments aligned per block, binary-operator continuations aligned with their operand, and a wider column limit. These probably live in the project's formatter configuration, which I still need to check and set to match. I would rather run the formatter over each affected file than edit by hand. Hand edits drift, and the point is that re-running the tool afterwards changes nothing.

Some places need a careful look after the tool runs. In `State`, the comments on `Told`, `KeptApplied` and `Retry` are realigned among themselves and move left. The comments on `Known` and `Owing` stay where they are, so the alignment now works on smaller groups of lines and not the whole struct. The `for` loop in `IsOwed` keeps its own line, and only the inner `if` folds. In `MakeOwedWritesWithin`, the `catch` block that holds an explanatory comment and a `continue` must keep its braces and comment intact. The `ApplyKept` loop and its `try` body are not collapsed. The guards in `StartRetrying` and `StopRetrying` become one-liners, but the condition and the call stay exactly the same. I will read each folded line to confirm that no statement changed scope. A guard that once had a second line must still govern only that statement.

The other files follow the same rules. In the registry code, `Folded` and `Components` become one-liners, and the `switch` in `ReadValue` puts each `case` on one line with its `break`. Long `if` conditions are wrapped where they pass the column limit. In the core preferences, the `ProgramKey` literal is now too long and wraps inside `QStringLiteral(`. Meanwhile the `ReadStored` lambda call fits on one line. In the dictionary tests, the expected key list in `EveryKindComesBackAsTheStoreKeepsIt` is reflowed into aligned columns. The strings and their order must stay the same, because that order is the assertion: values first, in the order written, then the sub-keys.

I am not touching the logic. The retry timer, the owed-write queue, the `ReadsRefused` handling, `CopyTree`'s self-reference check and the quit-time deadline loop all keep their behaviour. Making a logic change in the same pass would hide it among the whitespace, so any such change waits for a separate step.

For checking, I need no new tests. The existing preference and registry tests should build and pass unchanged, and that matters most for the reflowed test file, whose expected lists must compare equal as before. The second check is that running the formatter again with the project configuration leaves every touched file as it is. A compiler warning about misleading indentation or a changed `if` body would point to a fold that went wrong.